The controller emulator cannot model a controller that hangs in block mode after falling silent in a raw transfer. It always takes the end sequence and restarts. Tests need such a controller to check that a stopped transfer still sends the end and that the user is told to power-cycle.

Today EndOfTransferHandler returns a plain int: how long until the controller restarts, with 0 or less restarting at once. Every end sequence (10 04 00) therefore leads to a restart. There is no way for a handler to say that the controller ignores the end and stays in block mode. That is the behaviour a controller with hangInBlockMode shows once it has stopped giving block verdicts. The tests now want the PC side to send the end even after a timeout, so the emulator needs that hung case to be reachable.

I am making the handler return std::optional<int>. A value keeps today's meaning. No value means the controller hangs: it takes no end, answers no poll, and stays that way until Reset. I prefer this to a magic negative number, because "0 or less" already means restart at once. DeviceModel::EndOfTransfer has to follow. It probably returns nothing when hangInBlockMode has met its silence in this transfer. The emulator's dispatch of the end also needs a look so that it stays in RawBlocks mode. Tests should pin down both cases: the restart path, where the link goes back to framed mode and a restart is seen, and the hung path, where the link stays in RawBlocks mode and no poll is answered.